The configurator's sources all sit in one flat directory, so the connection to the service, the document model, the export rules and the Qt widgets are mixed together. We want them grouped by role into subdirectories, and the tests that exercise the configurator against the real program to build against that layout. The shared test helper for program runs should also go, leaving the tests to rely on common helpers.

This test drives the document, commands and dialogs against the real quensaria program. Today it includes ten configurator headers from the flat configurator directory, plus the program-run test helper. With the sources regrouped (the management client under client, the document model, options, machine info and prompts under document, and the dialogs and commands under widgets), each include has to point at the new place. I'm not leaving forwarding headers at the old paths. They would hide the new structure and let stale includes keep compiling. I keep the includes sorted by path, so the order changes too.

Dropping the program-run helper header probably removes the socket declarations this file was getting through it. The test still talks to the service over sockets, so I include arpa/inet.h, netinet/in.h and sys/socket.h directly rather than counting on some other header to bring them in. Elsewhere, tests that replace their hand-written polling loops use the shared Eventually helper, and any such loop in this file should probably go the same way; that still needs a look. None of this changes behaviour. The test passes when the file builds and every existing case passes unchanged.